The detection reader handles several damaged inputs badly. A read error in the header looks like a cut header or goes unreported. A line of any length is held whole, so a huge line can exhaust memory rather than be refused. Separators are taken only as lines of hyphens, so files from other writers or edited by hand are misread. A record with more segment lines than announced is accepted. Checking for records past the per-file limit cannot report a read error. Each of these should be reported clearly, with a line number, and the file's other records should still be merged where possible.

Today `readDetectionHeader` returns a bool. False means the file ended inside its header, and the caller prints the current line number from `input.text.lineNumber`. That bool cannot tell a cut header from a header line that is too long, or from a read that failed, and all three call for different messages. I am turning it into a `HeaderStatus` of Read, Cut, Damaged and Failed. It fills the same `ReadProblem` that record reading already uses, so the caller reports `problem.line` and `problem.what` and no longer reaches into the text state. `detectionInputAtEnd` has the same flaw: as a bool it cannot report failure. I am replacing it with `checkForFurtherRecord`, which returns the existing `ReadStatus`. Record means a separator line and a line after it are present, End means no further record begins, and Failed carries the problem.

Lines are now capped at a maximum length. The line reader reports a line that is too long, and `nextLine` records its line number in a new `longLine` field. Until that line is reported, no further line is taken, so a long line cannot quietly vanish. The `separator` field keeps the last separator read, blanks trimmed, because files use separators other than hyphens. Resynchronising after damage then accepts either a hyphen line or the separator that file used before. This creates an edge case: a separator made of digits would look like a segment line. So a line whose items all read as numbers is never a separator. A record is handed on only when the next non-blank line is not such a line; otherwise it is a segment line beyond #Segments and the record is refused.

The merge loop has to handle the new header statuses. Tests need to cover several cases: a header line exactly at the length limit read as Read, including with CRLF endings; a segment line standing where the first separator belongs, refused at its line number; non-hyphen separators; and a cut header still reported as Cut.